The media pane plays a clip but gives the user no way to control it: there is no pause and resume, no way back to the beginning, no replay once the clip has ended, and no volume control. When a file cannot be played, the reason is kept only as an error string that callers can query. The pane itself stays empty, so the user sees nothing.

Wanted:
- The pane can show a control row: a play/pause button labelled 播放 or 暂停 to match the current state, a position slider and a volume slider.
- Pressing play after the end starts the clip again from its beginning.
- A playback failure is written in the pane, where the picture would be.

Today `MediaView` builds a bare vertical layout around the player and its audio output. It emits `finished` when the media status reaches `EndOfMedia`. On `errorOccurred` it stores a message built by `store::failureMessage` in `error_` and stops the player, because the back-end may stay in its playing state after an error. Nothing in the widget shows that error. A user who embeds the view also has nothing to act on: playback is driven only by calls such as `play()`.

For errors, I put a plain-text, word-wrapped, centred label inside the layout, white on black so it sits where the video would. It stays hidden until a failure, and a single `showError` sets both `error_` and the label text so the two cannot drift apart. I prefer this to a message box. The view is a pane inside larger forms, and a modal box there would interrupt whatever is around it. Callers that already read `error()` keep working unchanged.

The controls become a row that `showControls()` turns on. The test reaches the widgets through `playPauseButton()`, `positionSlider()` and `volumeSlider()`, and reads the level through `volume()`. The button text has to follow the real player state in both directions: 暂停 while playing, 播放 while paused or stopped. Otherwise a stale label sends the user the opposite way.

There are three edge cases.
- At the end of the clip the player's position may sit at the end, so pressing play must restart from the beginning rather than finish again immediately.
- The position slider's maximum is probably 0 until the duration is known, so seeking must not be attempted against an empty range.
- A seek made while paused still has to move the position.

The volume slider and the output volume should agree as integers, so that `volume()` equals the slider value.

The test acts as a user does, with mouse clicks on the button and key presses on the focused sliders. It skips when `missingBackEnd()` reports no usable back-end. The clip is encoded on the spot through `mediamaker::encodeVideos` at 4 fps for 2 seconds.

What the test pins down:
- Pause and resume run twice in a row, because a toggle often works once and then breaks on stale state. The button text is checked after each click.
- Once the slider has a non-zero maximum and playback has passed 600 ms, the test pauses. Home on the position slider then has to bring the position under 300.
- Resuming runs the clip to `finished`, after which `playing()` is false. Clicking again has to start playback with the position under 1500.
- For volume, Home gives 0, and PageUp then gives a positive volume equal to the slider's value.
- In the existing refusal test, the message label is no longer hidden after a failure, and its text equals `error()`.

All waits are bounded with `qWaitFor`, so a broken back-end fails the test instead of hanging it.

Other tests for the manager forms now include the media view's header. Those forms probably use these controls too, and they still need a look once the pane behaves this way.